Each dialog test file defines its own one-line helper for turning a UTF-8 literal into a QString: U here, Q in the others. The copies are identical, and the test files still include dialog and image-list headers from their old places under app/. I want one shared conversion helper that every dialog test uses, with includes that point at the current homes of the dialog kit and the image list. The expected Japanese texts must not change. This keeps the tests consistent and stops the helpers drifting apart as more dialogs get tests.

Right now this file defines a local function U that calls QString::fromUtf8. It uses U for every Japanese caption, label, radio text and typed value in the CIkkatsuSettingDlg, CDaikaNoDlg, CMarumeSettingDlg, CTaniInputDlg and CTankaSettingDlg tests. The sibling test files do the same thing under the name Q. That makes three or more copies of the same helper under two names. A reader moving between files has to check each time that U and Q really mean the same thing. The fix is to delete the local copies and call one shared helper that sits next to the rest of the dialog kit.

I'll put it in a small header under dialogkit, which is where the dialog texts and input dialogs now live, and call it Tx. It stays a plain const char* to QString conversion. Every call site that reads U(...) or Q(...) becomes Tx(...) with the same literal. That covers comparisons against windowTitle, QGroupBox titles, radio and push-button texts, and labels.contains. It also covers the values the tests type into CZo_Edit fields, such as "単価表" and "ｍ2". I don't want a macro or QStringLiteral at these sites, because many arguments are runtime const char* taken from tables (row.caption, texts[i], c.label). A function taking const char* handles both literals and those table entries.

The include for the image list changes from app/ImageList.h to pictures/ImageList.h, which matches where that code now lives. LoadImageList and kPriceImagesResource are still used by the TankaSettingDlg icon check, and SamePicture is still needed there.

The PriceImages test is a different case. It checks that the resource loads as twelve 16-pixel cells, that magenta comes out transparent, that each cell has more than 20 opaque pixels and that no two cells are the same. That tests the image list, not a dialog, so it no longer belongs in a dialog test file once the image list has its own home. I'm taking it out of here. It probably needs to be carried over to the pictures tests so the coverage isn't lost, and I'll confirm it lands there rather than disappearing. One place needs care: the TankaSettingDlg test itself contains a QStringLiteral("単価%1") comparison. That one stays a QStringLiteral because it needs .arg(i), and it doesn't go through the helper.

The other dialog test files get the same treatment. Their local Q helper goes away, and they include the shared helper header, with the file that used the old app/dialogs paths now including dialogkit/DialogTexts.h and dialogkit/InputDialogs.h instead. Any other test that still defines its own fromUtf8 wrapper should get a look so the pattern doesn't come back. The shared header also has to be on the test target's include path, which the build files probably handle through the dialogkit library.

No expected value changes, so the tests should pin down exactly what they pinned before. The same captions, labels, radio texts and combo entries like "未設定" should come out, and typed values should round-trip through GetTitle and GetUnit. If every test passes unchanged after the switch, the shared helper produces exactly what the local ones did. That includes the half-width katakana like "ｷｬﾝｾﾙ" and full-width characters like "ｍ2", which are the cases most likely to expose a conversion that isn't UTF-8.